Presolve currently works only on continuous LP problems. Both the presolve entry and basic presolve reject mixed-integer problems. Users want MIP models presolved too. The reduced problem must keep every integer-feasible point. It must also keep the column types, semi-continuous domains, SOS sets, indicator constraints, user cuts and lazy constraints, so the reduced model stays valid and solutions map back correctly.

At present, PresolveWork::load copies the rows, columns, bounds and costs into the work arrays. It resets the alive and changed flags, the offset, the stack and the counters. Nothing records which columns are integer or which are tied to model parts other than the rows. So any reduction could substitute out or merge an integer column, or change a column that an SOS set, an indicator or a cut pool refers to. I will add per-column `integer` and `frozen` flags and a `mip` flag, and fill them in a helper that load calls after setting the changed flags. Columns of type 'B' or 'I' are marked integer. Semi-continuous and semi-integer ('S', 'N') columns are frozen. Their work bounds widen to include 0, because the rows can see either 0 or a value in [lb, ub].

SOS members, indicator variables, the columns in an indicator's linear part, and the columns of the user-cut and lazy pools are all frozen. That way they keep their index and bounds. I prefer this single gate, `substitutable`, over separate checks inside each reduction. The reductions themselves still need a look so they consult it. The widened span must not leak into the reduced problem, so build_reduced takes frozen bounds from the original problem. Tests should cover a semi-continuous column with lb > 0, whose work lb becomes 0 but whose reduced-model bounds stay at the original values. They should also check that an SOS member or an indicator column is never eliminated, and that pure LPs leave all the flags at zero.